The simulator draws the round at which a season's change happens by counting only the national league days left in the calendar. Other competition days, such as cup dates, are rounds too. So the drawn round can fall outside the part of the season that is certain to be played before its change. The draw should count every playable competition day left in the calendar.

Today LeagueDaysAhead walks the calendar from the day after game_state.calendar_day through kCalendarDays. It counts only the days whose day_type equals ckNationalLeague. Run calls it after the first PlayRound of each season to set how many rounds SeededRound picks from. The comment says each counted day is a round of its own and that the season's last round comes after all of them. That guarantee needs every round-producing day in the count, and cup or other competition days are left out. So the range is too narrow, and it depends on which competition a day belongs to.

I will count every day type above ckFriendly and up to kLastPlayableDayType. I am assuming those enum values mark exactly the playable competition days. That needs a check against the day-type enum, in particular that friendlies and non-playable types fall outside the bounds. I will rename the function to CompetitionDaysAhead, update its comment, and change the single call site. SeededRound already maps a count of zero to 1, so an empty calendar stays safe. A test should pin down that a calendar with league and cup days ahead gives a count equal to all of them, with friendlies and rest days excluded.